The hatch code names the same ideas differently from file to file. The sink that receives cut pieces has one name. The shape headers are included under an older header name. "Outline" means the chord polygon used for the inside test in some places, and the edges the line crosses in others. I want the polygon hatching and circular hatching code to follow one vocabulary: the piece sink, the solid-shape header, and "polygon" for the test polygon. Readers should not have to map between synonyms, and the code should keep behaving exactly as it does now.

The polygon hatching file takes a `PieceTarget` in `HatchPolygon`, `EmitInsidePieces`, `HatchTriangle` and `HatchQuad`. Its comment calls the closed ring P1 ... Pn P1 an "outline". The circular side is being renamed at the same time. `Outline` becomes `TestPolygon`, `BuildOutline` becomes `BuildTestPolygon`, `kArcOutlinePoints` becomes `kArcPolygonPoints`, the piece sink is now `PieceOutput`, and `hatched_solid.h` gives way to `solid_shape.h`. If this file keeps the old sink type, it won't match its header declarations. So every signature here moves to `const PieceOutput&`, and the comment says "closed polygon" so the wording matches the header and the circular code.

This is a rename only. The crossing order, the inside-midpoint rule through `PointInPolygon(...) == PolygonSide::Inside`, and the skipping of non-finite corners stay as they are. I could keep `PieceTarget` as an alias so callers still compile, but two names for one type is the confusion I'm removing. Instead, every remaining user of the old sink name and the old header still needs a look across the project, including the callers of these functions. The existing hatching tests are the check. Triangles, convex, concave and self-crossing quadrilaterals, and a non-finite corner should all give the same pieces, in the same order, as before.